The window-manager test suites each define their own fixture with the same setup and teardown. Each repeats the step of creating a visible test window and then naming it in the message log by hand. The focus tests do this naming separately, usually two or three lines after each window is made, so a window can easily end up unnamed or misnamed in a sequence comparison. I want the focus tests to use the same shared logged-window fixture as the paint and input tests, so that one call creates a visible window and names it. The setup boilerplate should be written once.

Today the focus suite has its own fixture class, Focus. Its destructor calls ResetTestWindows, and it holds a MessageLog member. Each test builds windows with MakeWindow, always OR-ing in WS_VISIBLE, and then calls log.Name on each window whose messages it expects in a Sequence. The paint and input suites had private copies of the same idea, a Window(name, style, x, y, w, h, parent) helper that adds WS_VISIBLE and names the window. Those suites are now moving to a common LoggedWindowTest fixture, probably in the test_window support header, which the message log header now includes. Focus is the last suite still carrying its own copy.

The fix is to alias Focus to LoggedWindowTest, the way Paint does. I don't subclass it, because Focus adds nothing of its own. The input suite subclasses only because it needs extra helpers. Wherever a window is made and then named, I replace the pair with one Window call that passes the name and the style without WS_VISIBLE, since the helper adds that flag. Windows that are never named stay on MakeWindow with an explicit WS_VISIBLE. Those are the focus-target edit in the first test, the unnamed top-level parents, and the extra popup that lies above the owner.

Behaviour has to stay identical. The old Focus fixture only reset windows in its destructor. The shared fixture, judging by Paint's old version, also resets the headless host and drains messages in its constructor, and drains again after the reset. That should be harmless or better for focus tests, because each one starts from a known host state. I should still confirm the first test's ASSERT_EQ(GetActiveWindow(), second) holds after the reset. The style passed to Window must drop WS_VISIBLE only where the helper adds it, so nothing ends up hidden. WS_OVERLAPPED is zero, so the owner window in the hiding test gets only the visible bit, as it did before.

One ordering detail matters. Naming now happens at creation rather than just before log.Start. I need to check that naming earlier doesn't change what gets recorded. The log records nothing until Start, so naming when the window is created should be equivalent. In the loops, each case creates fresh windows under a new top and re-uses the same names "A", "B", "C" and "P", "C", "G". That was already true before, so later names overwrite earlier ones the same way as they did.

The kill-focus test's loop becomes a single-statement for over the three names, creating each child under top with Window. The hidden-or-destroyed test builds its parent, child and grandchild chain the same way. In the capture test the edit window is named "Edit" at creation. Nothing else in the assertions changes, so all the Sequence expectations stay as written.

No new test is needed because this is a refactor of test code. The existing expectations are the check. Activation between top-level windows, WM_KILLFOCUS seeing the new focus, focus falling to the parent on hide or destroy, hiding the active pop-up activating its owner, and capture changes should all pass unchanged, with the same named lines in the logged sequences.